The plug-in class has become a catch-all. It speaks the host protocol, keeps the attribute table, dispatches writes and runs the coming-next countdown all in one place, which makes it hard to read and to test. Only the countdown's own object should offer countdown control.

Today the plug-in class is the one that offers stopComingNextTimer, updateComingNext, isComingNextRunning and the other countdown controls. This measurement program calls stopComingNextTimer on it twice: once after sampling the CPU use of an armed countdown, and once after each timing round. I am turning the plug-in into a facade. The countdown is already its own ComingNextCountdown, and the attributes move into their own part behind a delegate. So the countdown methods stop being forwarded through the plug-in, and callers reach them through comingNextCountdown().

I could keep thin forwarding wrappers on the plug-in so callers stay untouched. But that keeps the wide surface the split is meant to remove, and it leaves two ways to do one thing. So every caller changes: this tool, the emulator tests and the decision tests. I also need to check any other program that still calls the old names.

Behaviour should not change. The stop still lands at the same points in the measurement, so the delays and CPU figures mean what they did. The existing tests, moved to the new path, should still pass. That includes the check that the timer is gone after the stop.